The emulator's router information settings info_30, info_38 and info_40 are read as numbers today. The information reply then sends them as big-endian words. These fields belong to the router alone, and the client stores them in its record in the order they arrive. So a configured value should go out exactly as written: a two-byte hex list, sent in that order. The emulator tests should check the raw bytes at those offsets.

Right now info_30, info_38 and info_40 are handled as number fields, like info_32 and capability. The information-reply test configures info_30 = 0x3030, info_38 = 38 and info_40 = 40, then reads them back with be16 at offsets 30, 38 and 40. That treats them as words with a byte order, but the client-side tests now say the record keeps the bytes as they came, not as converted words. The clean model is what info_raw already does: a hex byte list copied straight into the reply. So I'm making rawBytes a template over N and switching the three settings to two-byte arrays.

The number-style checks in this test have to go. The new values are deliberately asymmetric, 30 a1, 38 00 and 00 40, so that a byte swap or a number reading would fail. The test should compare the literal bytes at offsets 30–31 and 38–41. info_32 and capability stay numeric and keep their be32 and be16 checks. The reply's total size of 42 and the other checks remain as they are. The config test sample and its expected dump need the new list form as well. When a list has the wrong count, the error message should name N and give an N-byte example.